The update-manifest parser trusts the framework's JSON reader in ways it should not. A manifest ending mid-number, such as `{"x":-`, makes the reader run past the end of the text. An integer too large for 64 bits, such as 18446744073709551617, silently wraps and reads as 1, and an oversized numeric string given as a size wraps the same way. File names "." and ".." are accepted even though they name folders, not files. Truncated text, oversized sizes and folder names should all be refused cleanly, and the rule for plain-http loopback addresses should follow how the HTTP client actually reads them.

Today parseUpdateManifest caps the byte length and nesting depth of the text, hands it to juce::JSON::parse, checks the signature over the signed payload, and then parses that payload too. readSize already turns an out-of-range or non-finite double into 0. isValidFileName rejects only empty names and reserved characters. isValidInstallerAddress accepts https, or plain http that starts with a loopback prefix followed by port digits and then the end of the string or a "/", "?" or "#".

The problems come from the reader itself, which I cannot change. When a number is expected and the text ends in a minus sign, it reads past the end. The outer document must be an object anyway, so I can refuse, before parsing, any text whose last non-blank character is not '}'. That check goes alongside the size and nesting bounds and fails as notAManifest. Integers are a second problem. The reader accumulates the digits before a "." in a signed 64-bit value, so a long literal wraps into a small, plausible size. readSize never sees a double in that case, so its existing guard does not help.

Rejecting any manifest containing long digit runs would be blunt. I would rather have the value keep its real size and let readSize refuse it as it refuses other oversized numbers. So before each parse I rewrite integer tokens whose magnitude exceeds 9223372036854775807 into exponent form, with one digit before the point. The reader then takes its floating-point path. Strings are skipped the same way nestsDeeperThan skips them: either quote character, with backslash escapes. The sign is kept, leading zeros are dropped before counting digits, tokens with a fraction or exponent pass through untouched, and unchanged text is returned as it was. The signature is still verified over the raw signedText bytes, and only the text given to the parser is widened. A numeric string used as a size can also wrap, so readSize first checks the leading integer of a string value, after blanks and a sign and without leading zeros, and returns 0 if it exceeds the 64-bit magnitude. I no longer need <cstring>, because strlen goes away, and I do need <string> for std::string.

For addresses, the prefix-plus-digits test does refuse cases such as "http://localhost:1@elsewhere/", but only through the check of what follows the port. I want to state the rule directly. The authority is everything after "http://" up to the first "/", "?" or "#". It splits at its last ':' into a host, which must be exactly 127.0.0.1 or localhost, and a non-empty port made only of digits. Anything carrying user information then fails on the host comparison or the port check, and capital letters in the scheme are still refused. The file-name rule also gains explicit refusals for "." and "..".

On edge cases: exactly 9223372036854775807 stays an integer, and 9223372036854775808 is widened. Because the comparison is on magnitude, -9223372036854775808 is widened too and becomes floating-point. Words like true or false produce short number-like fragments such as "e", which are not integers and pass through unchanged. Numbers inside strings must stay byte-for-byte identical.

Tests should show that `{"x":-` and other text not ending in '}' are refused as not a manifest. A size of 18446744073709551617 must be refused, not read as 1, while 9223372036854775807 is still handled as today. An overflowing numeric-string size should read as 0, and digits inside strings must survive. "." and ".." should be invalid file names. Loopback addresses with user information or without a port should be refused, and the ordinary local-server form with a port accepted.